The document reader is becoming strict about polymorphic pointers: a field typed as a base class is only resolved to subclasses the reader has been told about. The Gdiplus record tests load brushes of every concrete kind through a `Brush` pointer. They must keep round-tripping each kind to its own class under that rule, as the editor's own loading does.

`RegisterGdiplusTypes` is a template used for both `CDocumentOArchive` and `CDocumentIArchive`. Today it only registers `Color`, `Font` and `Bitmap`. Once the input archive needs to know which classes a `Brush*` may hold, every test reading a brush through it would stop resolving to `SolidBrush`, `LinearGradientBrush`, `PathGradientBrush` or `TextureBrush`. The declaration only means something on the input side, and probably only exists there. So I guard it with `if constexpr (std::is_same_v<Archive, CDocumentIArchive>)` and include `<type_traits>`. I do this instead of splitting the helper into two overloads, because that would duplicate the shared registrations. The list of brushes matches what the editor's `RegisterArchiveTypes` declares for `Gdiplus::Brush`, so the tests exercise the same set as real documents.

The test `UnregisteredClassesAreNamedByTheirKeysWithoutNamespace` reads through its own `ReadText` lambda and probably does not go through the shared helper. Its whole point is that the classes are unregistered. So I declare the brush subclasses inline just before `ar >> loaded`. The registration stays absent, so the test still checks that the key appears in the written text and that `isLoadedClass` sees the right concrete type for each case.